The main window source file includes many headers it no longer needs. These include standard algorithms, QDir/QFile/QFileInfo, QMdiSubWindow, QPlainTextEdit, QPointer, QScreen, QScrollBar, QTextBlock, QTextDocument, the colors header and the world field header. There is also a stray blank line in the anonymous namespace. Strip the includes down to what the file actually uses. This speeds up rebuilds and makes the file's real dependencies clear.

The file pulls in a long list of headers. Some probably served code that has since moved out of this translation unit, such as a text or log view (QPlainTextEdit, QTextBlock, QTextDocument, QScrollBar), file handling (QDir, QFile, QFileInfo), window placement (QScreen, QMdiSubWindow, QPointer), and the platform/Colors.h and world/ZelkFeld.h project headers. Each one adds compile cost and suggests a dependency the window no longer has. I want to drop only the headers that nothing in the rest of the file references. I keep the ones still in use, such as QMdiArea, QMenu, QToolBar, QStatusTipEvent and the workfield and ports headers. I also remove the double blank line after the namespace opening.

The risk is transitive reliance. Something like QMdiSubWindow or std::min may still appear later in the file, or a type from ZelkFeld.h may be reached through a pointer that needs the complete type. I still need to scan the rest of the file for those uses. It is not enough for the file to build because another header happens to include them. The test is a clean build of this unit, ideally with include-what-you-use. Behaviour does not change.